Our source files are not formatted consistently. Include order, line wrapping, where binary operators break, and argument layout differ from file to file, and even within one file. We want the whole tree to follow one formatting style with a wider column limit, so every file reads the same way and diffs only show real changes instead of layout noise. Behaviour must not change.

This test file, which covers loading the Einstellungen table, uses hand-made formatting. It lists SettingsStore.h in alphabetical order with the other core headers, puts gtest before <functional>, and wraps the ASSERT_EQ in store() and one table row in LoadRules at a narrower width than the rest of the project now uses. The other touched sources follow the same pattern. The likely cause is that nothing enforces the layout, so each file keeps whatever its author chose. I am applying one formatter configuration to the whole tree. It puts a file's main header first, sorts the remaining includes, fills lines up to the wider limit, breaks after binary operators rather than before them, and puts one argument per line when a list does not fit. For this file, I take SettingsStore.h to be the main header, because it is the unit under test.

This is purely a layout change. No test logic, SQL string, or expected value may change. The row "empty font name replaces the stored size" keeps its size accessor and its value 8; only its line break moves. Reordering includes carries a small risk if some header depends on another being included first, so a full rebuild, followed by a run of the existing suites with identical results, is the check I need.